The WM_COMMAND ids that design objects post to the workbook view are hard-coded as local constants in this header, apart from the project's shared command-id definitions. They can drift from the real menu/command ids or clash with them. The header should use the single shared source of command ids.

Right now this header declares ID_DESIGN_PROPERTIES as 33041 and ID_FREQUENCY_WORKSHEET as 33043 as constexpr unsigned, under a comment saying the design objects post them to the workbook view. These are command ids, and they belong with the rest of the command ids in res/command_ids.h. Keeping private copies means a renumbering there would quietly break the messages ELObject and related classes send. Also, if both places define the same names, they collide once something includes both. So I'm dropping the local constants and including res/command_ids.h so the names come from there.

I need to check that res/command_ids.h defines both names with the same values, 33041 and 33043. I also need to check their form. If they are macros, the names work the same way, since the header now pulls them in before any use. Any other file that got these ids only through this header still compiles, because the include passes the definitions along. The thing to verify is that the design-properties and frequency-worksheet commands still reach the workbook view handler.